When F12 returns to the title while event code is waiting for typed text, the old game's text entry fields stay open. This covers the main event's string-input command, a parallel map event page and a parallel common event. Typing in the new game then goes into a field that nothing reads any more, and the system's text input stays switched on. A return to the title should close every text entry the old game was waiting in, leave no active field, and turn text input off. The new game should start with clean input, as it does for sound.

On a reset, the state records are replaced by assignment. The active game state is set to a new ActiveGameState, and MainInterpreter is overwritten with a fresh EventInterpreter. The map's events and the parallel common contexts are probably dropped the same way. None of this goes through interpreter teardown. Each waiting context holds a TextEntry handle that the kit created, so the kit keeps those fields, one stays active, and text input stays on. The records forget the handles, but the kit does not.

The fix is to tear the old game's contexts down before their records are replaced. That means calling DestroyEventInterpreter on MainInterpreter and letting the game map remove its events and its parallel common entries. I expect those paths already close any text entry a context owns. I prefer this to having the kit close all its fields on reset: the contexts own their entries, the existing teardown already knows how to release them, and a kit-wide clear would also reach fields that aren't the game's to close. Putting it at the start of ReplaceStateRecords covers every caller.

That placement has a consequence for the test-play reload. If F11 reaches the same teardown, it could destroy a called event while one of its commands is still running. A report waiting for the player is exactly that case, because the report wait runs hotkeys. So while a report waits, F11 only records that a reload is wanted. The reload runs at the frame loop's next hotkey call, once the commands have returned, and it runs only once even if two reports saw the key. ReportError has to mark the wait around WaitForPlayer and restore the outer value, so nested reports stay correct. ShellState gains the two flags.

The test should install a scripted text entry kit and run a main interpreter on command 122 into string variable 0. It then checks that the main interpreter holds a field and that this field is the kit's active one. It opens further fields for a parallel page and for a parallel common context. Then it presses F12 with F12_Reset set and checks that the game state drops to 0. After the reset pass, all three fields should be gone, no handle should be active, and text input should be off. The kit must be unset again at the end so other tests aren't affected.